File names in this dialog's messages lose their characters. A name like "Фото café.jpg" is squeezed into 8-bit Latin-1 text, so anything outside Latin-1 turns into stray bytes. The interface now takes UTF-8 text, so names should appear exactly as they are on disk.

Today ShownName takes the part of the path after the last '/' and passes it through Quor_Latin1::FromUtf8 with the flag false. That was right while the toolkit drew 8-bit text, but it mangles any code point beyond Latin-1. The old test shows the euro sign coming out as just its last byte. Since the interface's text is now UTF-8, the fix is to return the name's bytes unchanged. Bytes that are not valid UTF-8 probably still show as Latin-1 characters further down. With that, the Quor_Latin1 include is no longer needed here.

This function does not shorten the name, so I don't need a character-boundary cut like the ones needed where paths get truncated elsewhere. Nothing here keeps a converted copy that would have to change. A test should check that a path whose last part is Cyrillic or contains é, including a name that is not valid UTF-8, reaches the alert byte for byte, and that a path with no slash is returned whole.